Drawing the glyphs of a terminal row does more work than it should. Every glyph lookup builds a fresh font-name string and a fresh owning cache key, even when the glyph is already cached. The scaled face is also looked up again for every glyph run, though neighbouring runs nearly always share a face. Large or fast-scrolling terminals pay this cost every frame. Cache hits should cost no string allocation, and the face name should be worked out once per face rather than once per glyph. What gets drawn must not change.

Today `scaledFontFor` calls `rawFontName(font)` and builds a `GlyphKey` (an owned name, a size and glyph 0) before it even checks `m_scaledFontCache`. `glyphEntry` does the same for every single glyph: it builds a key from `rawFontName` of the scaled face and its pixel size, then moves that key into `m_glyphCache` on a miss. So even a hit costs a name derivation and a string allocation. The scaled-font cache returns a bare `QRawFont`, so callers have no name to reuse.

My plan is heterogeneous lookup. The maps will take `GlyphKeyHash`/`GlyphKeyEqual`, which accept a `GlyphKeyView` holding a `string_view`. A find with a view then allocates nothing, and an owning `GlyphKey` is only built when a new entry is inserted. The name has to come from somewhere cheap. The shaper already knows the face it shaped with, so `ShaperGlyphRun` gets a `fontName`: the name passed in for the primary face, and `rawFontName` only for fallback faces. `scaledFontFor` takes that name and returns a `ScaledFont` that pairs the resized face with the name. Its glyphs are then cached under that name, and `glyphEntry` reads `font.name` instead of deriving it. Resizing keeps family, style, weight and slant, so reusing the unscaled name at the new size stays correct. The size is part of every key.

The callers change too. `appendGlyphs` keeps a pointer to the last `ScaledFont` and looks up again only when the name differs or the pixel size differs from `glyphs.font.pixelSize() * scale`. The pointer stays valid because elements of an unordered_map keep their addresses across rehashing. The cursor path just passes `glyphs.fontName`. A test should check three things. Hits through a view and through an owning key land on the same entry. Two sizes of one face get separate entries. A fallback face is keyed by its own name, not the primary's.